The chat and conference toolbar button the plugin adds carries no picture today: its icon handle is sent as 0, so it shows up as a bare hint. It should show the plugin's own icon, loaded from main.ico in the plugin folder, so users can spot it.

When the host reports ChatButtonsAllowed, the plugin sends button records to chat and conference windows, with the title as the hint and the module handle set. The existing test checks that each record's Icon is 0, because nothing is loaded. I want the button to carry an icon built from main.ico, which the test harness's PluginFolder() already provides. The host reads Icon as an intptr_t. In this harness it is probably read back as a pointer to a QIcon, so the plugin has to keep that QIcon alive for as long as the button exists and must not hand over a temporary.

The older test that expects Icon to be 0 contradicts this and needs a look. It should either be relaxed or changed to assert the new value. The new test first asserts that main.ico exists, so a missing fixture fails clearly and is not mistaken for a loading bug. It then starts the host, sends ChatButtonsAllowed, and checks that the last sent record has a non-zero Icon that points to a QIcon that is not null. That pins down both that a handle is set and that the file actually loaded.